The fuzz targets and tests do not follow the project's formatting conventions. A fuzz target's own header is mixed in among the other project includes, and some lines run past the column limit. They should be brought in line so formatter checks pass and later diffs stay clean of layout noise.

In this Base64 fuzz target, "core/base64.h" sits alphabetically among the other project includes after the standard headers. The usual convention puts a file's main header first, in its own block, so that it proves the header compiles without help from the includes around it. The other fuzz targets for the tokenizer, snapshot and JSON code have the same layout, so I am moving each main header up the same way. A formatter with main-include detection would probably do this by itself, but these are fuzz files with no matching source name, so I am placing the headers by hand.

The long FUZZ_CHECK that joins the four fault prefixes goes past the limit. I am breaking it so that the first two alternatives get a line each and the last two share the third line. The conditions and strings stay exactly the same. The secrets tests and the hostile-input tests get the same kind of rewrapping. No behaviour changes, so a rebuild with the fuzz targets and tests still passing is enough to check it.